The document test suites have become repetitive and slow to read. Some tests check the same behaviour twice, each test file carries its own copy of small fake classes, and many checks are written field by field, so a failure shows up as a scatter of separate messages. I want a leaner suite that covers the same behaviour: one test per behaviour, checks that report a whole value in one message, and fakes that are shared instead of redefined. The processing-thread tests should keep their guarantees: visible lines are served first, frameless files are handled, the thread runs at idle priority, and close is bounded.

In the processing-thread tests, ServesTheVisibleRangeBeforeTheQueue loads 60 songs with 40..49 visible. It expects the first eleven redraws to be 40 through 49 and then 0. ARangePastTheEndIsSkipped already expects {3, 4, 0, 1, 2} for five songs with a range from 3 to a huge number. That result shows the visible part is redrawn first and the queue resumes at 0, so it covers the same ordering. I drop the first test and add a comment on the second that names both behaviours.

The shared verification helper checks bitrate and sample rate as two expectations. Comparing them as one pair gives a single message that shows both values. The helper also calls FindById with an index out-parameter and then compares the pointer and the index separately. The other document tests are moving away from that out-parameter form toward IndexOf, so here I check IndexOf(song) against the loop index. This no longer looks the song up by its identity in this helper. The ids set still proves the identities are distinct, and identity lookup keeps its own coverage in the document tests, so the processing tests lose nothing they were meant to pin.

The frameless-file test makes six expectations per song: info flag, size, bitrate, sample rate, channel mode and duration. I fold them into one comparison of two int64 vectors, with HasInfo as 1, size 4096 for the first song and 0 for the second, and zeros elsewhere. One edge case needs care. In a braced list, a value whose type cannot always fit an int64 is a narrowing error. I need to confirm that GetSize, GetDuration and the other getters return types that widen cleanly, not a 64-bit unsigned type. The checks on the totals after the loop stay as they are.

RunsAtIdlePriority defines a local PolicyView that records sched_getscheduler(0) on each real line redraw, and it adds and removes that view around the run. The fixture already owns a view, m_view, so the cleaner approach is for the shared fake view to record the scheduling policy on redraw. The test then just reads m_view.m_policies under the document mutex. This file then no longer needs <sched.h> itself. It still names SCHED_IDLE, though, so the shared fakes header has to pull that definition in. I need to check that the fixture view's RedrawLine skips negative lines the same way the local view did. Otherwise whole-list redraws would add extra entries and break the expectation of exactly two SCHED_IDLE values.

This is part of a wider tidy-up across the catalogue tests. A shared insert helper replaces repeated InsertSongAt calls. The per-file copy-progress fake moves into the shared fakes. The shuffle tests merge into one test whose region lines stay fixed while each section's songs reach every slot of their own section. I keep each file consistent with those shared pieces so that no test depends on a fake that only exists locally.

The suite should still pin the following. Visible lines are redrawn before the queue resumes, and a range past the end is skipped. Every processed song has the expected bitrate, sample rate and position, with distinct identities and correct totals. A file without frames ends with info set and zero details while still counting as processed. Both songs are redrawn from an idle-priority thread. Closing during processing still ends within its limit.